The radius search is slower than it should be on large location tables. For every row it turns coordinate texts into numbers through the general locale-aware conversion, and it rounds every distance through the shared rounding routine. Both run once per candidate row. I want the scan to do this work more cheaply. It must give exactly the same numbers as today, down to the last bit and the sign of zero, so that distances and result order do not change.

Today each coordinate text goes through runtime::CDbl on a Variant, sometimes after a Replace for a comma separator. Each distance goes through RoundDistance, which rounds to 4 places with ties to even. Neither is cheap per row, and the scan probably spends much of its time there. Rewriting those general routines would touch every caller, so I declare two narrow helpers here that callers can use where they fit.

The first, ReadPlainDecimal, takes only the strict form of an optional minus, digits, and an optional point followed by digits. It also needs at most 2^53 for the digit value and at most 22 fraction places. Under those limits the mantissa and the power of ten are both exact doubles, so one division gives the correctly rounded value the conversion would give. Anything else returns false and leaves the output alone, and the caller falls back to CDbl. The caller must also check that the locale separator matches the separator in use before using it. The edge cases are "-0" keeping its sign, "5." and ".5" being rejected, and a cap of 19 digits before overflow.

The second, RoundToFourPlaces, is inline so the radius loop avoids a call. It scales by 10000 in long double and floors. It treats values within a relative 4e-16 of a half as ties and rounds them to even, and it keeps the sign of a zero result. When the scaled magnitude is not below 2^62, or is NaN, it hands off to RoundDistance. The header needs the includes for what the inline body uses. The tests should compare both helpers against the run-time routines. For rounding, that means exact ties, near-ties, huge values and signbit. For reading, that means random decimals plus the texts that must be refused.